Dip candidates are slow to rate. Every dip a scan turns up goes through the full regression of its range before its audibility is compared with the caller's `above` threshold, although most dips fall far short of it. I want dips that clearly cannot reach the threshold to be set aside cheaply, before any regression sums are built for them. The results must not change: a dip that would have passed must still be assessed exactly as now, with the same level and the same audibility. Only the wasted work on hopeless dips should go.

Today `CandidateBatch::Collect` takes candidates from the scan until `room` is reached. For each one it stores the position and a `RegressionRun`, then `TCurveFit::SumRuns` builds sums for every run. `Rate` then sums the line energies between the noise pauses to get `a.Level`, fetches the cached band term, reads the fitted line over the critical band as the masking noise, and arrives at the audibility. Only after all of that does `above` reject anything. For dips this means paying for the regression sums of every candidate, even ones whose level is nowhere near the noise.

What I want is an upper bound on a dip's audibility that needs no regression. The level does not depend on the fit, so I take the pause sum out of `Rate` into a public `PauseLevel`, and the band-term caching into `BandTerm`. `Rate` calls both and gives the same values it does now. For the noise I need a lower bound. The fitted line's energy sum over the 2h + 1 lines is at least 2h + 1 times the energy of their mean level. That mean is the fit's value at the dip's line, the middle of the range. Because least-squares residuals sum to zero, it is also the range's mean level M. The raise is at least the mean residual of the noise lines. Since the dip's other own lines lie below the line, that comes to at least -max(L(dip) - M, 0). Writing min(mean, 2·mean - dip) folds both terms together. `AudibilityWithTerm` of level, that noise and the band term, plus a small margin, gives `DipAudibilityCeiling`.

I prefer this to the obvious alternatives. Running the line-only regression and rejecting afterwards saves nothing. Tightening the bound with partial sums would bring the regression back. Doing the mean sum costs one pass over `t.L`, so I add `AnyOrderSum` with an AVX2 path behind `numeric::HasAvx2()` and a scalar fallback. Summation order does not matter because the margin, 0.01 dB scaled up for large magnitudes, is far larger than any rounding difference.

`CollectDips` mirrors `Collect`. It records each dip's `PauseLevel` in a new `level` vector, always builds a line-only run, and sets `runs.back().n = 0` when the ceiling is below `above`. `SumRuns` then has nothing to sum for that entry. `Collect` must clear `level` too, so a batch reused for other candidates does not carry stale levels. Whoever consumes the batch has to skip entries with `n == 0`, and can reuse the stored level instead of recomputing it. I still need to look at the callers to wire that in. The header gains the declarations and the `level` field.

There are a few edge cases. If the ceiling is NaN or infinite, for example from a zero energy sum turning into -inf under the log, I return +infinity so that the dip is kept rather than dropped. The comparison is a strict `<`, so a dip whose ceiling equals `above` survives. The bound relies on the dip's line being the middle of the regression range. If a scan ever produces an asymmetric range, that assumption needs checking.

Tests should confirm that for many dips, random or drawn from real spectra, `DipAudibilityCeiling` is never below the audibility `AssessLine` computes. They should also confirm that `Rate`'s level equals `PauseLevel`, and that `AnyOrderSum` agrees with a plain sum within tolerance for lengths around the 16-element block boundary. Finally, assessing through `CollectDips` should give exactly the same accepted dips and values as going through `Collect`, with the rejected ones showing n = 0.